In the host-side build of the kernel shims, RtlZeroMemory and RtlCopyMemory are out-of-line calls into a separate file. This makes every small fixed-size copy in the Tx and Rx hot paths an opaque function call. On the real target, the compiler turns those into a few moves. The host build should behave the same way, so that the new single-word copies cost what they cost in the driver.

Right now this file defines RtlZeroMemory and RtlCopyMemory as ordinary functions that forward to std::memset and std::memcpy. The header only declares them, so at each call site the compiler sees an external call and cannot shrink an eight-byte copy. The Rx scan that writes an RxCompletion as one word and the Tx CommandOf read of a descriptor's upper half both rely on these being free. I'm making both inline in the header on top of __builtin_memset and __builtin_memcpy. With a constant length the compiler expands them in place, which matches what the target's intrinsics do. That means deleting the definitions here, or they would clash with the inline ones. RtlFillMemory, RtlMoveMemory and RtlCompareMemory keep their out-of-line definitions in this file.

The builtins keep the same semantics as std::memset and std::memcpy. Overlapping copies are still undefined, and RtlMoveMemory stays the path for those. Zero-length calls still behave as before. A test should check that RtlCopyMemory and RtlZeroMemory still copy and zero exact byte ranges of various sizes, including eight-byte unaligned ones. It should also check that the Rx word write round-trips its length and flags fields. Any other file that takes the address of these functions or redeclares them probably needs a look.